Each kept setting (drop alerts, how many days single checks are kept, the monitor interval, check-all, reference item, and others) is read, parsed and defaulted separately in several places: the window's history link, the history writer, the monitor settings, and the command-line settings output. Each place has its own key strings and its own fallback rules. These copies can drift apart, so the window, the writer and the CLI could disagree about a setting's value or default. Every setting should have one definition, and all of them should be read and written the same way everywhere.

Right now HistoryLink::adopt looks up "drop_alerts" by hand in opened.list.settings and treats a missing entry, or anything other than "0", as on. The keep-days value goes through keepChecksDaysFrom. setDropAlertsOn passes a local kSettingDropAlerts string to the writer, and setKeepChecksDays passes kSettingKeepChecksDays with std::to_string to keepSetting. The writer's keepDaysOf and settingChanged, monitorSettingsFrom and runSettings each repeat the same kind of lookup with their own key names and clamping. The real need is one place that holds each setting's key, fallback, CLI name and help text.

I plan to use a shared settings header. A Setting enum maps to a spec, and settingNumber and settingText read a kept map and fall back to the spec's default. keepSetting will take a Setting instead of a raw name, and keptText will format values. I'll drop the local key constant here and read both values through settingNumber. For drop alerts that means the rule becomes "nonzero is on", so I need to check that the spec's fallback is nonzero. Otherwise a missing entry would no longer mean on as it does now. How the parser handles non-numeric text also needs a look, because today anything other than "0" counts as on. The writer still receives a plain std::string key, so I'll build it from settingSpec(...).key. The header's default for m_keepDays should come from the same spec.

Other files have to follow: the writer, the monitor settings code, the CLI, which gets its setting list from the specs, and the upkeep test, which now names the key through the spec. Tests should check that a missing drop-alerts entry still reads as on, that "0" reads as off, and that keep-days defaults and round-trips the same way in the window, the writer and the CLI.